This benchmark source, like several other files in the project, does not match the project's formatting rules. Running the formatter over it rewrites it. Some lines run past the column limit. Includes are ordered and grouped differently from what the formatter produces. Some initializer lists and printf arguments are aligned in a way the formatter would redo. I want this file, and the others in the same state, to be exactly what the formatter emits, with no change in behaviour. Then formatting checks stay quiet and later real edits are not buried in whitespace noise.

The benchmark file currently carries hand-made formatting. `<sys/resource.h>` sits at the end of the system block after `<memory>`, and `<pelmora/table/named_columns.h>` sits at the end of the project block after the quoted local headers. Several lines run past the column limit. One is the single-line loop over `facilities.LastRow()` in `LinearPass`. Another is the braced list of three `TableProperty` values iterated in both `ReadBack` and `PrintMemory`. The long `std::printf` call reporting "control holding them" keeps its format string on the same line as the call. The `all_texts` initializer has its columns padded by hand.

The cause is simply that these files were written or edited without the formatter being run. The other files changing alongside this one show the same pattern. There, one-line functions are split over three lines, a trailing comment is misaligned by one space, and `kTableSlots` entries and test expressions are wrapped by hand. There, too, `<malloc.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` sit below the Qt headers and among the standard ones, after `<cstdlib>` but before `<memory>`. So this is a project-wide drift, not a one-file slip.

I'll run the formatter over the whole project and take its output as is, rather than fixing the flagged lines by hand. Hand fixes would only move the drift elsewhere. The formatter's choices are what any later check will compare against, so the files should match them exactly. That includes places where its output looks no better to me. In `all_texts` it shrinks the padding so the columns line up differently. In the second `LinearPass` loop it leaves `contacts` on one line while wrapping the `facilities` one, because only the latter crosses the limit. I won't argue with either.

The one part of this that is not pure whitespace is include order. Moving `<sys/resource.h>` ahead of `<cstdint>` could matter if a header relied on something included before it. The same goes for `<pelmora/table/named_columns.h>` now coming before `"bench_tables.h"` and the other local headers. It also applies in the other benchmark, where the POSIX headers now precede `<QCoreApplication>`. These headers should be self-contained, so I expect no effect, but a full build has to confirm it rather than me assuming it. If something breaks, the right fix is to make the offending header include what it needs, not to pin the order by hand.

Everything else is layout: wrapped range-for initializer lists, the re-indented `printf` arguments, and the argument wrapping in the other benchmark. None of it touches a statement's meaning. The condition `held_ratio <= 2.0`, the format strings and the `TableProperty` values iterated stay exactly as they are. I still need to read the regenerated files once to make sure no string literal was split where adjacent-literal concatenation would change a message. The formatter does not do that, but the long format strings here are worth a glance.

To verify, the project must build, and the tests must still pass with unchanged expectations. The benchmarks should produce the same memory report lines, though I'm not claiming any particular numbers. Most importantly, a second formatter run over the tree must yield no changes. That idempotence is what pins the outcome and keeps future edits free of formatting noise.